When checking where a bank of downloaded data ends for Sonic loggers, the code takes the firmware version from the global current logger. It should use the firmware of the download being read. Otherwise a reader working on a file or device other than the globally selected one can pick the wrong memory size and cut off or overrun bank data.

Right now LayoutFor receives only the bank check kind, the logger type and whether this is the first bank. For the Sonic case it calls LargeMemory with the type and core.CurrentLogger.FirmwareVersion. That choice decides whether the first bank ends at DataEndAddress or at OldDataEnd, and whether later banks end at 65533 or 32765. The result depends on global state, not on the reader that calls CheckBankEnd. TDownloadReader already keeps type_ as its own member. Firmware is just as much a property of the data being read, so it belongs next to type_ in the call.

I'll add a firmware parameter to LayoutFor and have CheckBankEnd pass firmware_. I chose this over reading the global inside the reader because it keeps LayoutFor pure and easy to test. The reader needs a firmware_ member. I still need to check that it exists and is set wherever type_ is set, and to find any other callers of LayoutFor. A test should run a Sonic download with firmware that differs from the global logger's and check that the bank end follows the reader's firmware, for both first and later banks.